Several test suites load the three-storey example house and run the analysis on it. Each of them repeats the same setup: a scripted host, a fresh model, loading the project file, a do-nothing window stub, then running the analysis and checking the model state. This copy-paste is brittle and clutters the tests. I want the map-window tests to get an analysed example house through one shared, reusable setup.

Right now the MapWindows fixture's SetUpTestSuite creates a ScriptedHost and calls FreeModel, NewModel and ResetCurrentItems. It then loads casa-tre-piani.vak from the examples folder and clears modelState[6]. It runs AnalysisCommand with a local NoWindows stub that overrides the three CommandWindows show methods to do nothing, and asserts that modelState[6] comes back as 1. The HouseMaps suite in the drawing tests does the same thing with a SummaryWindows stub that is identical. I want that sequence in one test-support helper that returns success. Each suite then asserts on that single result.

After the move, this file no longer needs the includes for Unfiles, Ucommands or FakeForms. It includes the new support header instead, and NoWindows goes away. TestApp() still has to run first, because the helper probably relies on the Qt app existing, and TearDownTestSuite still calls FreeModel. The helper should reset the model itself, so that suite order doesn't matter. It should also report failure when the load or the analysis fails, either of which used to trip the old asserts. The existing map-window tests already exercise the analysed model, so they are enough to confirm that nothing changed.